Only one league can be used per game folder. A commissioner who runs two leagues has to be able to pick a league by name through the environment, and the watch's messages should spell league file names the way the host does, with forward slashes on Linux rather than the backslashes of the game's own names.

On this Wine host, placeFromEnvironment builds a LeaguePlace from driveFromEnvironment, which is $HOME/.wine/drive_c, and nothing else. The place never carries a league name, so the default league is always used. The Windows side is getting the same field, set from VELLOR_LEAGUE after it picks its drive, so I set place.league from environmentVariable("VELLOR_LEAGUE") here too. An empty value probably falls back to the default league, but I still need to check how LeagueFolder treats an empty name. A test should set VELLOR_LEAGUE and check that the place carries the name. It should also leave the variable unset and check that the league stays the default.

The watch now names its watched files through displayLeagueFile, and those names are spelled the game's way, such as "html\\standings.htm". On Windows the function returns the name unchanged. Here it swaps each backslash for a forward slash, so a Linux user reads html/standings.htm. I could have reused displayPath, but it is meant for host paths and here it returns its argument unchanged, so a separate function is clearer. A test should pin that "html\\standings.htm" comes back as "html/standings.htm".